The status bar has only one lasting notice, and any source can overwrite or clear it. A bank file that loads cleanly wipes out a standing "log could not be written" warning. Each problem should stay visible until its own source clears it. When the newest notice is withdrawn, the one before it should show again.

Today MainWindow::showNotice takes only a text and writes it straight into noticePanel, so the notice slot is shared blindly. LoadBankFile calls showNotice with an empty string on every clean load, which erases whatever the activity log or the range file reported. A log failure, for instance, vanishes even though the log still cannot be written. The fix is for every call to say who it comes from. The window then keeps one standing notice per source, ordered by when it went up, and shows the latest one. I don't want to just skip clearing when the text is not our own. Comparing strings is fragile, and it would still lose older notices whenever a newer one replaces them.

The interface signature changes, so the main window's header, its implementation, and the test fake all need updating. I'm keeping the bookkeeping in a small plain class next to the panel interface so that the window and the fake share it. Putting up a source's notice again should move it to the end. An empty text removes only that source's notice. A test should check that clearing the bank notice leaves the log notice showing, and that removing the latest notice brings back the earlier one.